Compiled scripts should be kept across starts so that short runs do not pay for compiling again. For that the runtime needs a cheap way to tell its own build apart from every other build. On Linux it also needs to stop repeating work at start-up that a short run cannot afford. Today the executable's path is read through /proc on every call, and there is nothing that identifies the build at all. Compiled scripts kept on disk would be invalid after an upgrade, so a reliable build identity is required first.

At present executablePath calls readlink on /proc/self/exe every time it is asked. Each call costs a path walk in the kernel, yet the answer cannot change during a run. I mean to compute it once in a function-local static and hand back copies. A static's initialisation is thread-safe, so the threads that run scripts can call it freely. When readlink fails the cached value stays empty, just as it returns empty today.

For the identity I need bytes that differ between builds and cost almost nothing to fetch. The executable's path and modification time are candidates, but they need stat calls and can be fooled by copies. The GNU build-id note is already mapped in memory. I walk dl_iterate_phdr and look only at the first object it reports, which is the program itself, so the callback always returns 1. In its PT_NOTE segments I step through the notes, aligning the name and descriptor to 4 bytes. I stop when a descriptor would run past p_memsz, and I match NT_GNU_BUILD_ID with the name "GNU" whose n_namesz is 4. If the binary was linked without a build-id, the result is empty. The header then says the caller must keep nothing derived from the runtime's build across starts, which is the safe default. The result is cached like the path. Other platforms need a stub that returns "" so the shared header still links. The Windows-style one is done that way.

A test should check that runtimeIdentity is stable across calls. Where the toolchain emits a build-id, it should also check that the result is non-empty.